In a narrow study pane, the selected tab may sit among the buttons hidden behind the more button. Then no visible button looks selected, and the user can't tell which tab is current. The more button should show itself as pressed in that case. Its menu should also mark the selected entry.

Today the controller's highlightButtonForSelectedTab walks the tabs. It sets autoRaise and down on each tab's button, so the selected one is bordered and the rest are borderless. It never considers whether that button is visible. Once layoutButtonRow hides buttons that don't fit, the selection simply disappears. Only the view knows which buttons are hidden, so I want the view to own the highlighting. I'll give StudyPaneView a setSelectedTab, a selectedTab accessor, an m_selectedTab member, and a private showSelection. showSelection presses the selected button and, if that button is hidden, presses m_moreMenuButton too. layoutButtonRow calls it after each layout, so a resize also moves the highlight. The controller then just forwards selectedTabID. The more menu's entries should be checkable, with the selected tab checked.

A test should check a narrow pane in three states. With Find selected, Find is pressed and the more button isn't. With Navigator selected, the more button is pressed and Find isn't. After widening, Navigator itself is pressed and the more button isn't.